The spin control's button helper takes a step direction argument that it never uses. Its callback already decides the step by checking which button was pressed, and the value is silenced with a void cast. That is misleading dead code, and it should go without changing behaviour.

Today TSpinPeer::MakeButton accepts a direction (+1 for Up, -1 for Down), but the only use of it is the `(void)direction;` line that hides the unused-parameter warning. The real stepping comes from the shared callback, which calls peer->Step with +1 when w is peer->Up and -1 otherwise. Someone reading the constructor could believe the argument drives the step and change it expecting an effect. One way out would be to store the direction on the button, for example in user_data, and stop comparing pointers. But the callback already gets the peer through the user data, and comparing against Up works fine. So the simpler change is to drop the parameter and the cast, and call MakeButton with only the label.

Because Up and Down are assigned from MakeButton's return values, the callback's comparison still works after construction, since it only runs on clicks. Nothing else should call MakeButton, since it is private, though I'll check for other callers. Behaviour stays the same, so a test only needs to confirm that Up still steps +1 and Down steps -1.